A bitmap read back from the decode helper is trusted too much, and reading it cannot be interrupted. Today the parent learns the image's shape from a separate message, sets aside memory for it, and then copies the pixels in one uninterrupted pass. A file that claims an enormous image only fails as "damaged" once the memory cap stops it. Reading a bitmap should refuse any image whose pixels exceed a size the caller gives, so these files can be reported as too large. During a long copy the caller should get regular turns and be able to cancel it.

Right now the wire has two parts. The helper can send a small shape message of fixed size (WriteShape and ParseShape, magic "DPBS", kShapeMessageSize). The parent checks that shape in AllocateBitmap against a byte limit and sets aside a bitmap early. ReadBitmap then accepts that bitmap and fills it only if type, width, height, depth and colour masks all match exactly; otherwise it builds its own. The tests spend a lot of effort on that matching: 5-6-5 against 5-5-5 masks, one-off widths and heights, and header-only streams that must never take the preallocated bitmap. Plain ReadBitmap(fd) has no size check at all. The pixel copy (Reader::CopyTo) runs in one go and gives the caller no chance to run anything while it works.

The need has two sides. A hostile BMP that claims 2^30 rows is stopped by the memory cap and comes back as kDamaged. It should come back as a distinct "too large" result, decided from its header, and the helper's own verdicts get a new exit code for this. The second side is that a large copy on the parent side should not be a long blocking stretch. The isolated decoder already has a wait hook, so the read should also call back into the caller and stop if told to.

I'm dropping the shape message and the preallocation path. A single stream check is simpler. ReadBitmap(fd, bound) reads the header, works out pitch times height, refuses the image if that is over the bound, and only then allocates. That removes a second message, a second magic number, and all the exact-fit comparison logic, along with the tests for them. The bound is a std::uint64_t, so absurd widths and heights can be compared without overflow. An optional third argument, a callable returning bool, is called as the copy moves through its pieces. Returning false abandons the read and yields a null bitmap. On the reader side I'm replacing CopyTo with a span accessor, so the bitmap module can copy in pieces itself rather than in one opaque call. The new serving_allocation include is probably where the pixel memory then comes from, and that still needs a careful look.

Edge cases follow. The comparison has to be "over the bound is refused": a bound equal to the pixel bytes must pass, and one byte less must fail. Header-only streams carry no pixels, so they should probably count as zero bytes and never trip the bound; I'll check that path. Truncated streams must still be refused at every cut point: inside the header, just before the pixel block, inside it, and one byte short of the end. The callback must be called at least once even when it says stop. Otherwise a cancel could never take effect on a large image.

The tests change to match. Every existing ReadBitmap call passes a generous kBound of 1 << 20. A 3000 by 2000 24-bit image, about 18 MB and so more than one piece, is read twice. Once the callback keeps answering true, and the result must equal the original. Once it answers false, and the result must be null. Both times it must have been called at least once. A bound test uses the 41 by 29 sample, which has 3 596 bytes of pixels, with bounds of bytes-1 and bytes.

I'm also moving names in this file to lower case to match the renamed Writer and Reader members: Sample becomes sample, and MemoryFile::Size becomes size. The leftover split into two anonymous namespaces goes away with the shape tests.